Any code can write the fall-of-potential point list and selected index of FallOfPotential directly. Nothing stops it from dropping the origin point, going past the maximum point count, or choosing an index out of range. Loading and selection should always leave a valid point list and a valid current index.

Right now FillLargestSurvey writes the public fields itself. It assigns FOPPoints to a single origin, pushes MaxFOPPoints generated readings, and then casts n / 2 to int16 and stores it in FOPCurrent. The list and the index are set separately, and nothing checks them against each other. Other call sites do the same: the benchmarks, the graph-window fixture and the main-window test. Once the points and current are private behind FOPPoints() and FOPCurrent() accessors, those direct writes no longer compile. They need a single entry point that takes the list and the index together and normalizes them. That entry point keeps the origin at the front, truncates to MaxFOPPoints + 1, and clamps current to 0..PointCount().

So here I build a local vector with the origin first, fill it the same way, and hand it over with n / 2 through Replace. I keep FOPE2Distance as a plain field set afterwards. Browse is tempting, but it refuses out-of-range values and the current value, so it is not a loading path. The test should pin down that Replace clamps current and keeps the origin.